Listening loops (such as a loop that plays a stretch forward and then backward, with a gap between passes) go silent between passes today. Each pass has to stop the output and start it again, often on the other direction's player. A busy main thread stretches the gaps or makes clicks, and loops lose their timing. What I want is for a loop to play on through its passes on one output without running dry. It should still be able to switch direction and keep the configured silence between passes. The playback position and the finished notification must stay right while it does this.

Right now the player header exposes play(fade, delaySeconds), which starts one run from the paused frame after some silence. A run ends when the audio or the end time is reached. To loop, the engine has to wait for the finished callback on the main queue and then call play() again, possibly on the reverse player. That round trip is the cause of the gaps, and each direction switch also means stopping one output and starting another.

I'd rather not time restarts more precisely from the main thread. Instead, the stream underneath will keep a queue of passes, so the audio thread moves from one pass to the next itself. Each pass has its lead silence, a from frame and an optional end, and fades in and out. To play backwards without changing output, the player gets a mirror: the other direction's audio. setMirror refuses it unless the format and length match, because frame f of one file is frame frames − f of the other. Times given to and read from the player always count on its own file, so callers never deal with the mirror's time line. play() takes a mirrored flag, so a run can start in the mirror. play(), pause() and clearQueuedPasses() drop queued passes, and the finished callback fires only after the last pass.

The engine needs to keep the queue filled ahead, so the player exposes a pass-begun handler that is delivered on the main queue. It also needs counts: passes begun, and passes heard. "Heard" has to subtract the frames still pending in the output, and it falls back to passes begun when the player is not playing. rendersMirror tells which file is being rendered. Tests should check that a mirrored pass plays the reverse file from the matching point, that pause and play drop the queue, that finished comes once after the last pass, and that passesHeard lags passesBegun by what is still buffered.